When a document's image is replaced in place, the image commands' enabled state on the main frame stays stale. Decrease colour depth can remain enabled after a text page is loaded, and upside-down correction can remain disabled. The toolbar and menu should update as soon as the image changes, not only on the next UI refresh.

Today the app creates each document in CKestrinApp::create_document and only adds it to the documents list. Nothing listens to the document when its image changes. The frame's command state is recomputed through CMainFrame::update_command_ui only when something else triggers it. So a set_image call on the active document leaves the QActions showing whatever applied to the previous image. I could have every caller of set_image poke the frame, but that spreads the duty and is easy to miss. The cleaner fix is to connect the document's image_changed signal to update_command_ui right where the document is created, so every document gets it. I still need to check that set_image emits image_changed.

The test should open a grey-step image, replace it with a text page image through set_image, and then check that the frame's actions, not just command_enabled, flip at once. Decrease colour depth should become disabled and upside-down correction enabled. That pins the immediate update, and the test needs QAction included.